The "定时自动更新" (scheduled auto-update) checkbox currently sits directly beside the refresh-list button on the monitoring tab. It should move into a row of further controls on that same tab. The surrounding layout becomes tidier, and the checkbox stays on the monitoring tab, where users look for it.

Right now the auto-update checkbox is a direct child of the same widget that holds RefreshListButton. The test pins that down by comparing the two parentWidget() values for equality. I want the checkbox inside a separate row of additional controls on the monitoring tab. That row is probably its own container widget or layout holder, so the checkbox's immediate parent will no longer match the button's parent. The exact-parent check would then fail even though the checkbox is still in the right place.

I loosen the test to the property that actually matters. The refresh button's parent should be an ancestor of the box, which means the checkbox lives somewhere under the monitoring tab's container. It does not need to be a sibling of the button. The rest of the test stays as it is: the label text, the unchecked default read once events run, and the timer being disabled. Where the row is built in the window code still needs a look, so that the box is created inside that tab's hierarchy and not reparented elsewhere.